xmplay reports success when it isn't warranted. When `--help` or the module info is written to a full disk or a closed pipe, the write error is ignored and the exit status is still success. A failed WAV render leaves a truncated file behind, and its error message does not say why the write failed. A render that stops at the WAV size limit looks like a complete song, with no notice. After an interrupt the exit status does not show which signal stopped the program, and hangup, quit and broken-pipe signals are not handled cleanly. Scripts need failures reported truthfully, and they need no half-written files left over.

Today `PrintInfo` and the help path call `fputs` on stdout and return `ExitDone` no matter what happens. stdout is buffered, so a write error often only shows when the buffer is flushed at exit, and by then nobody checks. I'll add a small `PrintOut` helper that does `fputs` followed by `fflush`. If either fails, it calls `Fail(ExitFailed, ...)` with `strerror(errno)`. The flush is what makes the check real. Both the help and info paths then return whatever `PrintOut` returns.

For rendering, I'll lift the chunk loop out of `RenderToWav` into a `WriteSong` function that only reports a result. `RenderToWav` then always calls `Finish()` once, turns a failed finish into `WriteFailed`, and on `WriteFailed` removes the output. The removal applies only when `lstat` says the path is a regular file, so writing to a device or a pipe never unlinks anything, and it saves and restores errno so the caller's `strerror(errno)` still gives the real cause. The loop's normal exit, the frame limit reached while `stopAtSongEnd` is set, becomes a new `CutAtLimit` result.

In `Render` I'll store the result and call `line.Close()` before handling it, so messages don't land on top of the progress line. I still need to check that closing the line can't overwrite errno before the "cannot write" message reads it. `CutAtLimit` still exits with success, but when the user gave no limit of their own it prints a note that a WAV file can hold no more. Interrupts should return 128 plus the signal number, the usual shell convention. So the handler will record which signal arrived in an atomic int instead of a bool, a new `InterruptedStatus()` will compute the status, and live playback gets the same change. I'll also catch SIGHUP, SIGQUIT and SIGPIPE. With SIGPIPE caught, a write into a closed pipe fails with EPIPE instead of killing the process, and the normal error path runs.

Tests should cover these cases:
- Help and info redirected to a full device exit with the failure status and a message.
- A render to such a device fails with an errno reason, and the device is left in place.
- A regular output file that fails mid-write is gone afterwards.
- An interrupted render exits with 128 plus the signal number and leaves a finished WAV file.
- A song longer than the WAV limit produces the cut note but still exits with success.